The SQLite and PostgreSQL stores each carry their own copy of the group-commit writer: a queue, a writer thread, a batch loop, and code that answers every put only after its commit. The two copies have to be kept in step by hand. I want one shared writer that both stores use. Each store should supply only how it commits a batch, and behaviour should stay as it is. In particular, no put may be answered before its commit is durable.

Today PostgresStore has its own WriterLoop, which takes up to kMaxBatch puts from queue_ and hands them to StoreBatch. StoreBatch calls TryStore up to kPutAttempts times, but retries only when a PgError reports LostRace. It records any exception and then calls done on every PendingPut, either with its result or with the error. SqliteStore repeats the same loop, queue and answering. It adds a 100 ms idle wake so it can notice outside writes, and its CommitBatch rolls back and then answers each put itself. The duplication is the problem: the batch limit, the answer-after-commit rule and the thread lifetime all live in two places. I plan to move these into a GroupCommitStore base class, which owns the queue and the thread through StartWriter and StopWriter and answers the callbacks. Each store then overrides CommitBatch, which takes a const batch and returns one PutResult per put or throws. SQLite also overrides a Woken hook for its outside-write check.

For Postgres, CommitBatch becomes a loop that returns TryStore's results. It rethrows when the error is not a lost race or when the last attempt is used up. A non-PgError exception simply propagates. PutAsync still rejects text containing NUL before it delegates to the base class. The constructor calls StartWriter after the schema is ready, and the destructor calls StopWriter. The include paths move under the store directories. Tests should check three things. A lost race is retried and then succeeds. A failure on the final attempt reaches every callback in the batch. Each put receives its own result, in order.